The control window and the chart each carry their own copy of the same rate-limiting logic. Both use an elapsed timer plus a single-shot timer so that texts or repaints run at most once per short interval while a replay steps fast, and the last update always follows. The two copies should become one shared piece with the same behaviour, so the logic lives in one place and can be tested once.

Today FrmControl::showSoon and ChartWidget::repaintSoon are near line-for-line twins. Each does nothing if its single-shot timer is active. If the elapsed timer is invalid, or at least kMinShowMs / kMinRepaintMs has passed, it acts at once. Otherwise it starts the timer for the remaining time. The action marks itself as run: showTexts stops showLater_ and restarts sinceShown_, and paintEvent restarts sincePaint_. Note that the chart's "act" is update(), so the real paint, and with it the time stamp, comes later. In the window the action runs right away and stamps itself.

I'll pull this into a small class in core, called Throttle. It is built with the interval, a context object and the callback, and it offers request() and ran(). The callers then swap their member pairs for one field and call ran() where they used to stamp. Having ran() called from the action itself, rather than stamping inside request(), keeps both cases right. It covers the chart's deferred paint, and it covers a direct showTexts call such as the failure handler or the stop path, which should cancel a pending timer. The Qt timer includes leave the headers, and the comments move onto the new fields there.

Tests should check these points:
- The first request runs at once.
- A second request within the interval is deferred, not dropped.
- Repeated requests while a timer is pending fire only once.
- ran() from outside cancels the pending run and restarts the interval.